Setting a ToolButton's bitmap (property 75) to a value of the wrong rank currently gives a domain error. It should give a rank error, as the image converter does. A wrong type should still give a domain error. The property table's test rows should pin both codes down.

Today QwiToolButton::SetProperty checks bitmap values itself before it calls get_bitmap_from_apl_data. Anything that is not rank 2, or whose ArrayImage type is neither 7 nor 5, returns kDomainError. The converter checks rank first, so rank 1, scalars and rank 3 get the wrong code. I'll drop the pre-check, keep only the null check, and let the converter's return code through. That also removes the need for the array_image include. Another option is to keep the pre-check and return kRankError for rank, but that would duplicate the converter's rules, so I'll pass its code through instead.

In the table, the row for ToolButton 75 needs bad-value cases. Text, a vector, an integer scalar, rank 3, nested numbers and a float scalar should all give 16, since the converter checks rank before type. A float matrix has the right rank and should give 12. The header comment should describe this split.